Two tests in the stage-file test suite, AuxAndFigureFilesRoundTrip and FigureFileReadByStageBlocks, each build the same stage figure set by hand. Both spell out five identical lines for three nodes and two elements: node positions, figures with and without prestress, and fibre stresses. If one copy is edited and the other is not, the two tests quietly stop checking the same data, and a reader has to compare the copies to see that they match. The fixture should be written once and shared by both tests. What the tests check should stay exactly as it is.

Each of the two tests declares a StageFigureSet and fills it in place. It sets three nodes, one of them {0.1f, -0.2f}. It gives the first element a fourteen-value with_prestress list and the second element an empty one. without_prestress is the mirror: empty for the first element, the same values reversed for the second. fibre_stresses holds four values per element. The round-trip test then copies the set and moves the first node. The block-reading test copies it and moves the third node to {5000, 0}, which is out of range. The fixture is identical in both tests, so the duplication is plain copy and paste.

I'll add a small free function in the test file, three_node_figure_set(), that builds and returns the set, with a one-line comment saying what it holds. Both tests then start from `StageFigureSet s = three_node_figure_set();`. A function that returns by value keeps each test's copy independent, which matters because both mutate their derived copies (s2, far). A shared const global would also work, but the tests would then have to copy it anyway. A gtest fixture class would mean turning the TEST macros into TEST_F, which is more churn than two call sites justify.

The values have to move over exactly as they are: the float literal -0.2f, which element is empty in each of the two prestress arrays, and the order of the fibre stresses. The assertions probably compare what is read back against these values, and the out-of-range case depends on the three-node shape, so any slip would change what the tests prove. Nothing else in this file needs to change. I should check that no other test in the file builds the same set inline, because if one does it should use the helper too.

I'm adding no new assertions. The point of the change is that both tests pass unchanged against the same fixture. The helper should sit above both tests and after the damaged-stage force-file test, so its declaration comes before its first use.